The pillars spectrogram sends its whole 2 MiB picture to the texture every frame, yet only one column changes per frame. That upload is wasted work on every frame of the scene. Only the new column should go up each frame, and the picture on screen must stay exactly the same, including the columns that have not been drawn yet.

Right now drawSpectrogram keeps pixels_ row by row, putting a pixel at (row * kSpectrogramWidth + column) * 4. So one column is strided across the whole buffer, and updateTexture gets the full kSpectrogramWidth x kSpectrogramHeight rectangle. I could upload a 1-wide rectangle with a row pitch. But updateTexture takes a pointer and no pitch, so it is easier to store the buffer column by column. Then a column is 4 KiB in one piece and goes up as a 1 x 1024 update at x = g_column. I'll put the indexing in one inline helper, spectrogramPixel, which the scene and the timing harness both use. The harness's per-frame upload changes to match.

There is one edge case. The texture was created with nullptr, and the full uploads used to fill every column from the start. With single-column updates, the columns not yet written would be undefined, so I'll create the texture from the zeroed pixels_ instead, which makes it transparent black. The header comments should describe the new layout. A test should check three things. Each column's rows are consecutive 4-byte steps that start at column * height * 4. Consecutive columns tile the buffer with no gap or overlap. The last pixel ends exactly at width * height * 4.